The progress-bar tests put the range and fraction checks in one test and the text-layout, unknown-style and too-small-bar checks in a second. The second test builds its own bar only to check the text layout, when the first test already has a bar it could use. I want these checks in one test under one name that covers everything it checks, with the text-layout assertions run on that existing bar. No check should be lost or weakened, and each check must test the same behaviour it tests today.

Today ProgressRange.FractionAndRangeRules checks ProgressFraction clamping and then loops over positions on a bar, checking PercentText and FilledCells. ProgressLayout.TextUnknownStylesAndTooSmallBars then builds a style-2 bar called flat, resizes it to 200×20, and turns the text on. It checks that TextRect has width, that BarRect starts 2 pixels after it, that CellCount equals (BarRect width − 2) / 12, and that BarRect equals rect() once the text is off. It also checks that style 7 falls back to style 0 and that a tiny bar has no cells.

I'll merge the two into one test, ProgressRangeAndLayout.FractionRangeTextUnknownStylesAndTooSmallBars, and point the text-layout assertions at the existing bar. I'll keep the comment about cell sizes above the merged test. The fixed 12 in the CellCount check depends on the bar's style, so I need to confirm that bar's cell pitch and size match what flat had. Otherwise that line either fails or quietly checks a different layout. The loop leaves bar at some position. That should not matter, since the text width is fixed to "100%" and not to the current value, but it is worth a look. SetShowText(false) at the end puts bar back the way it was. That matters if anything later in the test uses it.

The merged test should still pin the 2-pixel gap, the cell-count formula, the BarRect with the text off, the fallback to style 0, and the tiny bar with no cells.